When a club is taken away, or the lobby is reset, while that club's panel page is showing a message box, the page is not unloaded at the right moment. The page should come off the game panel, and its module should be freed only once the box is answered. Tests need to cover both cases.

The test fixture's `Item` helper builds a `TMessageQueItem` from text, envelope, club, room, table and route. It then queues the item with `lobby_->QueueLine`, pumps once and waits until the chat line shows. That bundling fits chat tests. The new game-panel tests need something different: queue a "TABLE_CMD BOX" line that opens a modal box on the page, then post further steps. Those steps queue "UPD_GAMETYPE TPNL DELETE" or call `ResetLobby`, and then answer the box. Waiting for the chat to show would be wrong there, because these lines go to tables or the lobby and never reach chat.

So I'll split the item building into a static `MakeItem` that returns the item, and keep `Item` as queue, pump and wait on top of it. Making it static and protected lets subclasses use it without side effects. One thing needs care: `Text` is assigned from `c_str()` of the passed string, and `Word` from `c_str()` of a temporary. This probably works only because the item's fields copy the string on assignment, and it is worth checking before returning the item by value. The tests should pin down the call order in the kept module's log. They should also check that the module is unmapped after release.